Feature tasks currently receive a generic key-value memo for the intermediates they share within a run. I want them to receive a typed per-run bundle, built from the series and the normalize flag, that holds those intermediates, including catch22's own. Tests exercising task lists then need to construct that bundle.

Today a task's compute is called as (Series, bool, common::RunMemo&), and routine<F> forwards a RunMemo* to any routine that accepts one. That memo is an untyped store the run passes around. The task header will instead take a RunShared&, constructed from the series and normalize flag, and routine<F> will detect routines taking catch22::Shared* and pass &shared.catch22. Because the bundle is tied to one series and flag, each test has to build it from the same y and normalize that it hands to compute, inside its loop, rather than default-construct a memo.

In this catchamouse16 test I replace the RunMemo with parallel::RunShared shared(y, normalize) and pass it to tasks[1], [2] and [15]. The expectations stay as they are: the task values must still equal sy_slidingwindow(y, "std", "std", 5, 2, normalize), sy_slidingwindow(y, "mean", "std", 5, 2, normalize) and ac_nl_112(y, normalize), for both values of normalize. The sliding_window lambdas simply ignore the new parameter.